Opening a table file checks only that the program's columns are present and that no foreign objects would change what it writes. An extra column, a column of another type, or an index with other keys or collation passes unnoticed. The main file is refused when it is not a regular file, but its -wal, -shm and -journal companions are not checked. A pipe there can make the program hang. Both cases should be reported clearly.

Right now `Inspection` stats the path and rejects it with an inline message when it is not `S_ISREG`. It never checks that NAME-wal, NAME-shm or NAME-journal are regular files, and `lockedByAnotherProcess` and `checkHeader` open with a plain `::open`, which can block on a FIFO. I'll declare one helper, `notRegularFault`, that checks the file and its three companions and returns a message, empty when all are regular or absent. The inspection uses it, and the opens go through `files::openRegular`. The schema side already exists in tablecheck as `Key`, `sameKeys`, `expectedKeys` and `expectedType`. I'm moving that into a shared schemacheck with `judgeSchema`, so the inspection and the table check judge the same way.

`FileExpectation` gets `ownIndexes` as an optional. That keeps callers that don't pass indexes unchanged. It also keeps "no indexes expected" (empty, so any index is alien) apart from "don't judge" (nullopt). `expectation()` must now fill `fields`, and the catalogue needs `ownIndexes(table)`. A new `OtherSchema` fault carries the joined problems. Tests should cover these cases:
- an extra column yields OtherSchema;
- a wrong index collation yields OtherSchema;
- nullopt never yields OtherSchema;
- a FIFO at NAME-wal yields NotRegular without hanging.